Script (cursive) handwriting converted to text is still read poorly when only the system's recognition model is used. A larger second model is meant to be consulted whenever the system model leaves a word in doubt, and it must be installed beside the reader. Nothing currently proves that it is present and used. I want a check showing that a page of script handwriting converts with clearly fewer wrong characters when the second model is available than when it is switched off with SCRIBOVA_SECOND_MODEL set to empty. Without it, a missing or ignored model would go unnoticed.

The ink-to-text tests already build pages with an InkScript, run the host through RunHost, and read the saved PDF back with helpers like PopplerText and Readback. What they check is mostly structural: the ink annotations go away and text appears. None of them says anything about recognition quality. So if the second, larger model is missing from the install, or the reader never asks it about doubtful words, the existing tests still pass. The one lever users have is the reader's own switch: setting SCRIBOVA_SECOND_MODEL to empty turns the second model off. That gives me a clean A/B comparison on the same input.

I'll write five short phrases in "script" style, one per line, stepping y down by 60 from 700. I'll also set Pen0.Mode and TextCase to 0, probably so that no pen behaviour or case transformation skews the comparison. Each run gets its own ScratchDir, and the page is run twice through RunHostVia with "env" as the launcher. Once the environment is left untouched, and once SCRIBOVA_SECOND_MODEL= is added. Going through env, rather than changing this process's environment, keeps the two runs isolated and leaves nothing behind for other tests.

Exact string comparison would be too brittle for OCR output. Instead I'll score each reading by its Levenshtein distance to the written text, joined with single spaces. I'll add a small single-row EditDistance, which is O(|b|) in memory and has no external dependency; that's why I need <vector>. The threshold is that the error count with the second model, times 3, must be less than the count without it, times 2. In other words, with the model the error count must come in under two thirds of the count without it. A mere tie or a marginal gain won't pass. If the without-model run happens to read perfectly, its count is zero and the check fails. I accept that, since it would mean the page doesn't exercise the model at all.

Each run also has to exit with code 0, produce no "alert:" line, and yield non-empty text. The run with the model off should still convert the page, just worse. I'll print both readings and the two error counts to std::cout, which is why I need <iostream>, so a failure shows what each model actually produced. The test goes in its own anonymous namespace after the existing tests. Whether the install step really places the second model beside the reader still needs a look elsewhere.